The main window's helper classes have names that no longer say what they do. WindowCommands holds the file work (load, save, generate hex, load from image, export CAN database, send). DbcImportCommand imports a DBC. GridEditCommands edits the grid selection. These "Command" names suggest a command pattern the code does not use. Rename the three classes, their headers and MainForm's members so their job is clear, with no change in behaviour.

MainForm holds three collaborators with misleading names. The m_commands member is a WindowCommands. Its slots are the File menu actions (loadConfiguration, saveConfiguration, generateHexFile), plus loadFromImage, exportCanDatabase from Tools, and sendConfiguration from the Send button. It also emits configurationSaved and configurationLoaded, which RecoveryKeeper listens to. DbcImportCommand imports a DBC file and emits equationRequested. GridEditCommands works on the selected grid cells. None of the three is a command object, so I am renaming them FileOperations, DbcImporter and GridSelectionEdits. m_commands becomes m_fileOperations, m_gridCommands becomes m_selectionEdits, and m_dbcImport keeps its name because it still fits.

The header's forward declarations, its comment naming the classes that do the work, and the member declarations all have to follow. Every place MainForm uses these classes must also change: the includes, the constructor calls, the signal connections, the addItem lambda's pointer-to-member type in buildMenus, and the send button lambda. FileOpener takes the file-operations object in its constructor, so its parameter type probably needs the new name too. That, and any tests or build lists naming the old files, still need a look. Constructor arguments, object names and shortcuts stay as they are. Tests should check that the menus, the send button and the recovery markSaved wiring still behave exactly as before.